The viewer looks for pictures only beside the program and beside the GEDCOM file. A style's footer graphic kept in the style's own folder is never found. Pictures should also be looked for in the style's folder, without listing any folder twice.

Today PageSearchDirs starts with ProgramDir(). If a GEDCOM file is set, it resolves gedcom_file_name_ and adds that file's parent folder, unless the folder is empty or the same as the program folder. The style's folder never gets a place in the list, so a footer graphic stored next to the .sty file goes missing. The same list of picture folders is needed when a website is saved, where options.picture_dirs names the GEDCOM folder and the style folder in search order. So I want one source for it: the session hands out PictureFolders(), and the controller appends each folder after ProgramDir() unless it is already in the list. That check also covers the GEDCOM folder being the program folder, or the style and GEDCOM sharing a folder.

The controller test now checks the whole vector in order: program dir, then "ged", then "styles". Checking only the size and the second entry could let the third entry or the order be wrong without failing.